The particle-spheres benchmark still describes lit ("Phong") spheres as a sphere mesh drawn per particle. Lit spheres are now drawn a different way: each sphere is ray-cast over a point and writes the depth of its own surface, wherever that gives the same image as the mesh. The benchmark should measure that path at the mesh division it stands in for, which is the finest one. Its comments should say what is being compared and why lit spheres can trail a peer that writes no depth of its own. Without this, the timings and their explanation are misleading.

The benchmark times particle frames drawn by the object's pseudo-sphere points and by its lit Phong spheres, at 256k and 1M particles. It compares them with a bare point-sprite impostor program on the same server, taking frames in pairs and reporting the median ratio. The header and the FillParticles comment still call lit spheres "a sphere mesh per particle" and give their size as the "radius in view units for sphere meshes". The drawer now ray-casts lit spheres over points wherever that shows the same image: every material is Phong without flat facets or images, there are no clip planes and the scale is even. The benchmark's setup already meets those conditions, since it sets the sphere shader type to Phong and uses no clip planes, so its lit-sphere frames now go through the ray-cast path. The comments need to match that.

The ray-cast path reproduces the finest mesh, so I set mCSphereDepth to 4 in BM_Spheres. That makes the drawer's division depth consistent with what the impostor claims to show. I could leave the depth at whatever the object defaults to, but then a future fall-back to the mesh would draw a coarser sphere and the numbers would not be comparable. The radius meaning of size is unchanged; only its wording changes to "lit spheres".

I also want the header to explain a remaining gap honestly. The peer writes no depth, so the renderer can reject hidden fragments before shading them. Our lit spheres write their surface depth, which prevents that early rejection. A ratio above one for lit spheres is therefore partly structural and not a regression. The visual equivalence between the ray-cast and mesh paths belongs to the separate lit-spheres test, not to this benchmark, which only needs the comments to be accurate and the depth pinned.